Today every document a search examines is opened by its full path, even when the walk has just listed the folder it lies in. Examiners should be able to open a plain file by its name within the folder the walk listed, held open, and fall back to the full path otherwise.

WorkerMemory is what each worker carries between documents: disk-read signs, the compound-file reader, and format memories made on first use. The formats pass a path, ListedAs, signs and IncludedAccess down to ExclusiveFile::Open, which takes the full path every time. I want Open to also receive the listed folder, held open. Since a worker already hands its memory to every format, the natural place to reach the search's folders is a non-owning pointer to platform::OpenedFolders on WorkerMemory, plus a FolderOf(document) lookup keyed by the document's parent path and folderIdentity. That lookup returns null when no folders are held or the folder is no longer the one the walk listed. I choose that over threading a new argument through every Examine signature from the search down.

FoundDocument only needs a forward declaration in the header; the definition can include tree_walk.h. The sequential search and OrderedExaminer each own an OpenedFolders and point their memories at it, so it has to outlive them. The shared_ptr from FolderOf is only dereferenced with .get() inside one call, which probably keeps it alive for the duration of the open. The platform that ignores the folder stays path-based. Tests should check that FolderOf yields null without folders or on an identity mismatch, and that examination results do not change.